Several test programs each define their own local helper for a station's program folder. The helper makes a temporary folder, points TAVRIN_HOME at it while preparing it, then restores the variable. These copies have drifted apart: one passes a printer queue, another passes a table. I want a single shared helper that every test uses. It should also let a test write extra settings into the folder, so new station tests don't copy the class yet again.

Right now this program defines a file-local StationFolder. It holds a QTemporaryDir, saves TAVRIN_HOME, sets it to the temporary path, and calls test::prepareStationFolder with the connection, a hard-coded "jobs" table and an optional printer. Then it puts the old value back. Another test has an almost identical class that takes the table as a parameter but no printer. The duplication is the problem, and any test that needs more settings in the folder would have to copy the class a third time. I'll move one version into the shared test support, in the tavrin::test namespace next to prepareStationFolder and Station. Its constructor takes connection, table, an optional printer and an optional list of setting pairs, and it writes those pairs through SettingsStore while TAVRIN_HOME still names the folder.

Here, callers now pass QStringLiteral("jobs") themselves. The printer argument stays viaCups ? queue : QString(), so an empty printer behaves as it did before. The header needs QTemporaryDir and <utility> for std::pair. The StationFolder objects must still outlive their stations, and the folders vector keeps them alive. The existing multi-station runs should keep passing unchanged. It's also worth checking that TAVRIN_HOME holds its earlier value after each folder is prepared.